Drawing trace segments into an image is slower than it should be. Every pixel of a line goes through a per-pixel plotting step, even though most segments lie wholly inside the image. Lines should draw faster in that common case, with exactly the same pixels as now. Lines that run partly or wholly off the image must still be clipped correctly.

Right now `drawLine` walks the Bresenham path and calls `plot(x0, y0)` at each step. `plot` probably checks bounds and works out the pixel address every time. For a trace segment that is usually wasted work. Every point on the path stays within the bounding box of the two endpoints. So if the minimum and maximum x fall in 0..w-1 and the y values in 0..h-1, one check covers the whole line. In that case I can start a pointer at `bits + y0 * stride + x0 * sizeof(QRgb)` and just step it. The step is `sx * sizeof(QRgb)` when x advances and `sy * stride` when y advances, with `err` updated the same way as before. Otherwise I keep the existing `plot` loop unchanged. I am not clipping the segment to the rectangle first, because that could move which pixels are chosen.

Edge cases: `sy` of -1 gives a negative row step, so the offsets need to be the signed `qsizetype`. Horizontal, vertical and zero-length lines go through the same loop. A test should check that an inside line in each direction sets the same pixels as before, and that lines crossing or lying outside the edges are still clipped.